Two fault tests, the crash test and the injected-fault test, each define their own identical helper to say whether a data file holds the old content, the new content or neither. They then repeat the same reads of the fines and owners files. The check should live once in the shared fault-test ground, so both tests judge a save's outcome the same way and cannot drift apart.

Right now each test file has a private `stato_file` in its anonymous namespace. It compares a string against an old and a new one and returns "old", "new" or "neither (N bytes)". Each caller then reads DATI_C and DATI_A through `c.leggi` and passes the matching members of `vecchio` and `nuovo`: `contravvenzioni` for fines, `anagrafica` for owners. The bodies match word for word, so a change to one could easily miss the other. Both call sites also pair the files in the same order.

I'll declare one function in the shared header. It takes the Cartella and both ARCHIVIO values and returns a `std::pair` of strings, fines first then owners, so callers can write `const auto [f_c, f_a] = ...`. That needs `<utility>`, and the header comment should now mention it. I pick a pair over a single-file helper because every caller wants both files, and the pairing of DATI_C with `contravvenzioni` then lives in one place. The definition goes in the shared source file and must keep the exact strings, since the crash test's tally keys and the assertions compare against "old" and "new". The fines-first order has to be documented, because mixing up the two is silent.